Writing a result table that has very long rows, such as one value per distinct value of a field, is slow. Such a row can hold millions of numeric cells, and every cell currently pays for a separator step and a number-formatting step as two separate appends to the row. I want number cells, both doubles and integers, written into a row with less work per cell. The text must stay byte-for-byte the same as today: ';' between cells and none before the first, 15-significant-digit doubles, plain integers, and __MISSING__ for infinite or NaN values.

Right now `RowText::AddDouble` and `AddInteger` call `Separate()` and then `AppendDouble` or `AppendInteger`, which format into a stack buffer and append it to `text_`. For a row of millions of cells that means two appends per cell, plus whatever `Separate` does to decide whether a ';' is needed. The fix is to format the number into a fixed buffer and make a single append covering the separator and the digits together. I take the finite check and the __MISSING__ text out of `AppendDouble` and, with integer formatting, put them in file-local helpers that fill a `kGeneral15Size` buffer and return its length. `AppendDouble` and `AppendInteger` keep their behaviour by calling those helpers. A private `AppendCell` copies the text after a leading ';' and appends from offset 1 for the first cell, so the first cell carries no separator. I could instead have made `Separate` cheaper, but that still leaves two appends per cell.

This puts some limits on the buffer. Integers now go into a `kGeneral15Size` buffer instead of 24 bytes, so I need to check that it holds INT64_MIN (20 characters). Otherwise `to_chars` fails and the returned pointer no longer marks the end of valid text. The 11-character __MISSING__ must fit as well. `AppendCell` copies the whole buffer, including bytes past `length`, but only `length` of them reach the row. `AppendCell` also increments `cells_` itself, so I need to check that `Separate`, which `Add(const std::string&)` presumably still uses, counts cells the same way, so that a row mixing text cells and number cells stays correct. The header needs `AppendCell` declared and the NumberText include for `kGeneral15Size`.

Tests should check that the output is unchanged in these cases: a row that is only numbers; a number as the first cell after a text cell; a text cell after numbers; infinity and NaN written as __MISSING__; INT64_MIN and INT64_MAX; and doubles that need all 15 digits. Along the same lines, the row-cutting code that reads tables back should scan each character once and not search ahead repeatedly.